Montagna sections do not survive a write-and-read round trip when one stretch of cells holds two different non-joined types next to each other, plus a type-3 piece inside. For example, 13740–14536 type 12 followed by 14533–14864 type 15, with a type-3 span at 14191–14241, is not rebuilt as the original records. The second type needs to come back as its own span, with its own mark flag, rather than being lost or taken for a joined part. This matters because regenerated lines must match what was read.

In stretch_spans, base is the first cell type in the stretch that is not kJoinedType. own_first and own_end currently cover every cell that is not type 3, so cells of a second real type stretch the "own" range of the base span. When the over runs are built, every run whose type differs from base takes the joined path. It is pushed as kJoinedType up to reach, and past reach it goes through split_joined_run. A neighbouring type-15 run therefore ends up as type-3 pieces, or makes the candidate fail, and the round trip breaks.

I will find base in its own loop, and let own_first and own_end track only cells equal to base. In the over loop, only type-3 runs keep the joined handling. Any other non-base run becomes its own Run: type + 10 when own_marks finds marks in it, otherwise plain_type. Such a run is only valid if it starts at or after reach, so split becomes c >= reach. I prefer this to widening split_joined_run, because that function is about type 3, and folding real types into it would blur the mark rules.

Writing the over runs also needs checking now. The intended rule is that another type sits past the under span's end and more than 150 m after the span before it. I will move the plain push loop into a helper that checks this and returns false to reject the candidate, probably append_runs taking layered, over and cells. The round-trip test should pin the 11/12/3/15 case. The test line length has to grow to 22000 so those positions fit on the line.